The score line builder lives in the rules code, next to status_text, and score formatting sits under rules. But turning wins and losses into display text is text work, not a rule decision. The score line should sit with the other text helpers, so the rules layer holds only deterministic game logic.

Right now this file defines score_text beside status_text. It fills a static buffer of SCORE_TEXT_SIZE. It builds nine values from g.wins and g.losses: totals, per-side figures and sums. Then it calls format_score with game_texts.score_format. The score_format header still calls itself "Shared deterministic core", yet all it does is render a data-supplied format string. I am moving score_format.h and its source from rules to text. score_text goes with it, declared after format_score. The header then needs rules/game_state.h, and the source needs data/game_data.h for game_texts.

I could keep score_text here and only move the header. That leaves rules still reaching into display text, so I move the function too. This file no longer needs the score_format include. Files that call score_text and got it through this module's header now include text/score_format.h. Files that included rules/score_format.h switch to the new path. Tests should check that the nine values keep their order, and that a format without exactly nine integer conversions is still shown as it stands.